Clearing part of the controller configuration while an event-action editor is open in the events table leaves the editor in an undefined state. The editor may store into an action the clear removed or changed, or it may be closed for no reason. An editor whose action the clear left untouched should stay open and still store into that action. One whose action was removed or changed should close without storing, as happens when another configuration is read.

The table widget connects the controller's read-finished signals to endEditing. That commits the editor's data, except for the state-limit window, and then closes it. Nothing reacts to a clear, and until now ClearConfig emitted nothing. The controller is getting a configurationCleared signal, and kept actions stay the same objects after a clear. That means the delegate can tell whether the edited action still exists. Reusing endEditing would be wrong, because it commits data: it would store the editor's contents into a store that was just cleared. It would also close editors on actions that survived.

So I add endEditingOfClearedAction. It takes the widget at delegate->editedCell(). If that widget exists and delegate->editedActionPresent() is false, it closes the editor with NoHint and does not commit. If editedCell is invalid or no editor is open, indexWidget returns null and nothing happens. A changed action is a new object, so it counts as absent. Tests should check that an editor on a kept action survives a clear of scenes, and that an editor on a changed or removed action, for example after clearing limits or everything, closes and leaves the store as it was.